Today, when another program has the binder's backup (".dbuk") open, say a viewer reading it, any command that would update the binder refuses to start. Its message blames free space and folder permissions, which is wrong and sends the user looking in the wrong place. The backup should be replaced only when a command has actually succeeded. A reader holding the old backup should not block the edit. The user should be told plainly why the backup was not replaced and where the state before the command is kept. The next command that updates the binder should then finish the job.

Right now the guard makes the backup before any write. It copies the binder over ".dbuk" and parks the earlier backup as ".dbuk-prev" so a rollback or a later "restore" can bring it back. That puts the riskiest step, replacing a file someone else may have open, ahead of the command's real work. The test BackupThatCannotReplaceTheOldOneStopsBeforeAnyWrite fixes that behaviour in place: with a read handle on ".dbuk", the edit never runs and the user sees the generic BackupFailed text, "空き容量とフォルダの書き込み権限を確認してください". A sharing violation is not a space or permission problem, so the message misleads.

I want the run's own copy of the binder to go to ".dbuk-undo", and only the commit moves it onto ".dbuk". The backup then always means "the state before the last command that took effect". A dead or failed run never touches it, and ".dbuk-prev" goes away entirely. The marker has to carry enough to trust that copy later. It gets a digest of the undo copy (beforeSha256) plus fields for what the run found, its source, what it set aside, and what it placed. The marker test checks the member names in order, so it must list all sixteen. Moving the run's copy into place is done by CopyBeside through a temp file, and it now returns the digest. When the move onto ".dbuk" fails at commit, a helper like MoveFailed should say that another program has the file open, naming it, whenever the error is a sharing violation or the file is still held. It must not fall back to the free-space text.

I could instead retry harder, or keep the early backup and improve the message. That still stops the user's command for a reader that does no harm. Deferring the replacement keeps the edit and loses nothing, because the undo copy is on disk and the marker records it. So the new test lets the edit succeed while a reader holds ".dbuk". It expects the note naming both "book.xbd.dbuk" and "book.xbd.dbuk-undo", with no "空き容量" anywhere. Progress should read WritesDone and RestorePoint should name ".dbuk-undo". An empty second run then has to make ".dbuk" equal the pre-edit bytes, keep the edited binder, and leave no undo file or marker.

Several edge cases follow. A rollback that cannot copy back now has to tell the user to rename ".dbuk-undo", not ".dbuk". On a first run that fails this way, ".dbuk" must not exist at all, since only a commit creates it. A rollback over an unchanged binder leaves the old backup as it was and removes the undo copy. The test that deletes the backup mid-run to block rollback now has to delete ".dbuk-undo" instead. A rerun after a dead run that fails should now always leave the marker exactly as it found it, so the earlier condition about whether the marker stays collapses to "it stays if there was one". A new side file ".dbuk-found" appears, probably holding the marker a run takes over while it works. Tests should assert it is gone afterwards, and the link-or-folder refusal loop should cover it in place of ".dbuk-prev".

Other parts change with this. TakeMarker becomes a takeover step that deals with an earlier run's leftovers before writing its own record. "restore" picks its source from the undo copy after a dead writing run, otherwise the backup. Status reporting has to name that same source. The restore tests need rewriting around a record whose beforeSha256 matches the undo copy. The side-file names should come from one place so that the test cleanup can iterate SideFiles(binder).Written() instead of a hand-kept suffix list that already drifts.

In this test file I update the include, the cleanup loop, the dead-run expectations, the marker field list, the rollback advice strings, and the replacement test.